Our image test suite uses several test helper headers, each with its own namespace. This file uses one header and the `lfimgtest` namespace for `Bgr`, `SameColor` and `RunCommand`. The codec tests use a different header and the `lfcodectest` namespace. Other shared helpers already live in `lftest`. Anyone writing or reading a test has to remember which header and which prefix apply where, and the split invites duplicated helpers. All image tests should draw their helpers from one place under the single `lftest` namespace. The load/save tests must keep checking exactly what they check today.

This test file exercises `CLfImage` loading, saving, decoding and type detection. It builds a small 5×3 24-bit BMP and paints pixel (4, 2) with a colour made by `lfimgtest::Bgr(1, 2, 3)`. It then checks that colour after round trips using `lfimgtest::SameColor`. One test shells out through `lfimgtest::RunCommand` to `convert` to produce a PNG saved under a `.bmp` name. All of these come from `tests/image/ImageTestTools.h`. The codec tests meanwhile include `tests/image/LfCodecTestUtil.h` and use `lfcodectest::`. Other helpers already use `lftest`, such as `TempDir`, `ReadBytes` and `ExifBuilder`. So the suite has three prefixes for what is really one body of test support.

I am folding the codec helpers and the image helpers into one header, `tests/image/CodecTestUtil.h`, with everything in `lftest`. The alternative would be to keep both headers and only rename the namespaces. That would still leave two files with overlapping concerns. `Bgr` and `SameColor` sit naturally beside `Rgba`, `MakePicture` and `MagickRgba`, so one header is the cleaner end state. Putting them in `lftest` also matches the namespace the other helpers already use, rather than inventing yet another one.

In this file the work is mechanical. I swap the include for `tests/image/CodecTestUtil.h` and requalify every `lfimgtest::` use as `lftest::`. That covers `MakeImage`, `LoadByTypeAndByTrial`, `PngNamedAsBmpOpensAsPng`, `FailedDecodeKeepsThePreviousImage` and `TrialRewindsToWhereTheStreamStood`. The expected values stay as they are: `Bgr(1, 2, 3)`, and `Bgr(0, 165, 255)` for orange. The `RunCommand` call keeps its `convert -size 6x4 xc:orange PNG24:` string and its `ok` out-parameter.

The merged header needs a careful look. `RunCommand`, `Bgr` and `SameColor` must keep the same signatures and semantics in their new home. In particular, `SameColor` must keep whatever tolerance it has today, or these assertions silently change meaning. I also need to watch for name clashes. One codec file pulls the whole namespace in with `using namespace lftest`, so a helper name now shared between the old headers, or with existing `lftest` support code, would become ambiguous or collide. The codec test files need their includes and qualifiers switched as well. I should also grep for any remaining `lfimgtest` or `lfcodectest` references before deleting the old headers and updating the build's test sources.

No new test is called for. The existing tests are the check: they should compile against the merged header and pass unchanged. That confirms the BMP pixel survives save, load and trial loading, that a PNG named `.bmp` is detected as PNG with the expected colour, and that a failed decode leaves the previous pixel intact.